When exporting to the JSON Lines format, the global values of tables are dropped. Each table gets its own file with one record per line, but a table's globals never reach the output. That means data is silently lost in this format, while other formats are meant to carry it. The export should write every table's global values to a file of their own in the output folder, one value per line. Each line should say which table and field the value belongs to, its repetition, and the value itself.

Today the JSON Lines format writes one file per table through begin_table, write_record and end_table, and finish simply returns true. Nothing in this class handles the globals record, so whatever the Format base does with write_globals, this format never puts them on disk. The CSV, XLSX and Postgres formats are gaining a single globals output at the end. JSONL should match them: collect the globals as each table passes and write them once in finish.

The plan is to override write_globals so that it flattens the record through global_rows(*plan_, globals, &globals_) into a vector of GlobalRow. I need plan_ to be set in begin_table, and I should confirm that it is. In finish, if any rows were collected, I take a unique name "_globals" with ".jsonl" from names_ so that it cannot clash with a table that has the same name. I open it through file_ in the work and output paths and build a fresh generator. Each row becomes an object with "table", "field", "repetition" and "value", followed by a newline. A container is written as its path string, the way CSV does it; every other cell goes through json.cell. A null generator reports "out of memory". When there are no globals, no file is written at all.

Keeping the rows in memory is acceptable because globals are few compared to records. I should check that abandon still drops a half-written globals file, since it resets gen_ and drops file_. Tests should cover: no globals means no file; a table named "_globals" gets a distinct name; each line parses on its own; and a container value comes out as its path.